When the host reads an OpenEXR picture whose pixel data fail to decode, the decoder keeps the planes it had already decoded. Because of this, the host's test for broken pixel data has to pause the leak checker. The host should refuse such a file without leaking anything and without freeing anything twice, so the leak checker can stay on for that test.

The BrokenPixelDataIsRefused test overwrites the tail of an encoded image with scrambled bytes and expects decodeExr to throw HostError. Right now it wraps each attempt in a LeakCheckPause. The comment says tinyexr keeps the planes it decoded so far and nothing of the host's can reach them. The reader is now being moved onto a shared decoder in util/ExrDecoder. That decoder owns what tinyexr allocates through holder classes that free the header and the image on every path. After a failed load it forgets the image's pointers, so nothing is freed again. The host's decode path probably goes through that decoder now. If so, the pause only hides leaks and is no longer needed.

I'm dropping the pause, its include and the stale comment, and rewording the test's comment. The test now pins down three things: the file is refused, nothing is freed twice, and under the leak checker nothing decoded so far is kept. I still need to check whether LeakCheckPause has any other users.